Writing a large piece that was already built in memory, such as a whole new text, copies it into the write buffer for no benefit, even when nothing else is waiting there. Such a piece should go straight to the system. Also, Flush() should only hand buffered bytes over and release the buffer. Write-back now begins when the engine syncs each file on its own threads, so Flush() no longer needs to start it.

Right now Append flushes the buffer when the new data will not fit. It calls WriteAll directly only when length reaches kWriteBufferSize, which is 256 KiB. Anything smaller is copied into buffer_. A piece of a few kilobytes or more that arrives with an empty buffer gains nothing from that copy, because there is nothing to gather it with. So I am adding a second threshold, kDirectWriteSize at 4096. When buffer_ is empty and length is at least that much, the data goes to WriteAll as it is. I check the empty buffer on purpose, so that bytes already gathered are never written out of order around the direct write. If the buffer holds data, small appends still collect as they do today. A test should cover three cases: an append just under 4096 into an empty buffer is buffered, one at exactly 4096 is written directly, and a 4096-byte append after a small one is still buffered.

Flush currently calls sync_file_range with SYNC_FILE_RANGE_WRITE so that write-back starts early for batched Syncs. The engine now syncs files right away on its own threads, so that early start does nothing useful. I am dropping it and keeping only WriteBuffer and the buffer release. The Flush comment in the WritableFile interface has to be updated to match.